Time-axis labels below a second sometimes show more decimals than the step needs. A step such as 0.1 s that arrives in single precision is labelled to milliseconds instead of tenths. Sub-second time labels should use the same decimal count that numeric axis labels use for that step.

Today fraction_label asks a local helper, decimals_of, how many decimals to use. It tries d from 0 up to 3 and stops when step·10^d is within 1e-9·10^d of a whole number, then returns at least 1. That tolerance is far tighter than single precision. A float 0.1 widened to double is off by about 1.5e-8 relative, so it fails every test and falls through to three decimals. The number axes already solve this with decimals_for, which uses a 1e-6 relative tolerance and requires a whole part of at least 1. Keeping a second, stricter copy is the bug.

I will expose decimals_for from the ticks code by moving it out of the anonymous namespace and declaring it in the header. fraction_label will then clamp its result to between 1 and 3. The clamp keeps tenths at least for whole-second steps, where decimals_for returns 0. It also caps the labels at milliseconds for finer steps, or for the 15 that decimals_for returns when no d up to its limit matches, such as a zero step. Tests should check that a float 0.1 gives one decimal, 0.25 gives two, 0.002 gives three, 0.0005 stays at three, and a 2 s step still shows one decimal.